The test source for the client's connection events and failure cases is hand-formatted and drifts from the layout the rest of the project is being brought to: lines wrapped by hand, a one-line helper spread over three lines, and aggregate entries packed arbitrarily. This makes diffs noisy and would probably keep a formatter check from passing. The file should match the project's configured formatting exactly, with no change in behaviour, so later edits show only real changes.

Right now the stream operator for Events::Event breaks its expression after the ternary, leaving the closing parenthesis alone on a continuation line. The bytes helper that builds a string from an initializer list of unsigned chars takes three lines even though it fits on one. In failure_cases, the "close frame" and "frame over 16 MiB" entries are wrapped by hand, with most fields on the first line and the expected events list on the next. None of this affects behaviour. It is only a layout that differs from what the formatter produces.

I want the formatter to produce the layout rather than tidying by hand, so the result stays stable on the next run. That means the short function collapses onto one line. The stream expression breaks after the opening "(" so that the ternary and ")" fit on the continuation line. An aggregate that does not fit within the column limit gets one field per line, while entries that fit stay on a single line. I keep the ternary's parentheses and the field order exactly as they are, because the events are compared against the expected lists and any reordering would change what is tested.

The same pass probably reaches sibling sources too, such as the fault-name map and the scripted handler's switch. Those keep their semantics as well. No new test is needed. The existing failure-case tests should pass unchanged, and running the formatter again on the file should leave it untouched.